Socket helpers report failure inconsistently. Some return a bare errno as an int, and socket setup returns its own step enum plus an error. Callers therefore check "error != 0" in one place and "failed_at != none" in another. I want one common result shape across the socket and system calls, so every caller checks and logs failures the same way.

Right now transmit_frame calls datagram_send on the tx socket and treats a nonzero int as the errno, logging "sendto failed with error: %d" at verbose level 5. The same pattern appears in the simulator, the GUI link and the tests. Setup calls like udp_bind and tcp_connect return NetResult with failed_at and error. So the project has two conventions for one idea. datagram_send is moving to a SysResult from the shared sys_result header. NetResult is also getting a SysResult status instead of its own NetStep.

In this file, all I need is for the call site to hold the SysResult, test !sent.ok() and log sent.error. The log text and verbosity stay as they are, and a failed send still only logs. The keying waits on either side are untouched. Every other caller of datagram_send, shutdown_send, set_nonblocking and keep_alive that uses the result has to change together, or the build breaks. Tests should pin ok() on a successful send, and the exact failed_at step and errno on a failure.